At launch, the log line for the prepared last station quotes the station's name whole. The name comes from outside, so one of thousands of characters makes a log line thousands of characters long. The line should quote only the beginning of a long name and mark the cut, and it must never split a multi-byte character.

Today, preparing the stored last station writes a line containing "prepared station" followed by the id, and it quotes the name as the station list gives it. That name is foreign input with no bound, so one log line can reach tens of kilobytes. The fix is to cap the quoted name in that log call: keep its opening characters and, when something was cut, end the quote with an ellipsis before the closing parenthesis. Cutting at a byte count is the easy route but can break a UTF-8 sequence and leave invalid text in the log, so I count characters. A name of only a few characters should be quoted unchanged. Other log lines that quote station names probably deserve the same cap and need a look.

The test stores a list whose station 1002 has a name of 7999 euro signs, three bytes each, and marks that station as the last one. After launch it checks that station 1002 was the one prepared, and then four things. Exactly one line mentions "prepared station 1002". That line is under 1000 bytes. It contains the first 100 characters of the name intact. It contains the ellipsis followed by ")".